The updater writes its log in English, while everything the operator sees on screen (message boxes, labels, the reasons given for a failure) is in Chinese. Whoever reads the log on a station sees two languages for one event. The log messages for component registration, and the log messages elsewhere in the updater, should be in Chinese so the log and the UI match.

In RegisterComponent, the two log calls are still English. One logs that the program folder has no registration program. The other logs the result of running the registration program: a plain const char* outcome word chosen by ChildResult status (timed out, crashed, failed to start, done or failed) and wrapped in QLatin1String, followed by the exit code. The why texts next to them are already Chinese, so the log line and the reason shown to the operator differ. To fix this I translate both log strings. The outcome words can't stay as const char* through QLatin1String, because Latin-1 cannot hold Chinese. So I turn how into a QString made of QStringLiteral values and pass it straight to arg. I also switch to full-width punctuation to match the Chinese UI text. The status branches and the way ok is worked out do not change; only the wording changes.

The same switch goes through the other log calls: removeTree's leftovers, package checks, downloads, unpacking, the station marks, and the exam client start. Tests that look for log text have to change with it. The untrusted-client test now decodes the log as UTF-8 and looks for the Chinese phrase. That test should confirm that Chinese text reaches the log file intact, rather than as mangled bytes.